The item-by-item conversion walk is tied to the real conversion session, so it cannot be tested on its own without running actual conversions. We want the walk testable in isolation, and we want per-item record counts tracked so summaries report them correctly.

Today the walk over conversion items reads the session directly: how many items there are, configuring each one, whether it needs converting, source and destination text, and the summary noun. That makes it impossible to drive the walk from a test without a full conversion session. Only a running FTotalConvertRecords exists; there is no per-item count, so an item whose rows are not copied can't be told apart from one that copied rows.

I'll put each thing the walk asks of the session behind a protected virtual method (SessionItemCount, SessionConfigOne, SessionNeedConvert, SessionNotifySucceeded, and so on). By default each forwards to the conversion session through a Session() accessor that raises when no session exists. A test double then overrides these instead of faking the whole session type. I prefer narrow hooks over a mock session class because the walk only needs these few questions. I'll add FItemRecords, kept at 0 when the current item's rows are not copied. The walk body in the implementation file still needs to switch to these hooks. Tests should pin down the order of calls, the handling of the succeeded and failed lists, the summary noun, and the per-item record counts, including the zero case.